The traced-effect test fixture in EffectTraceTest.h is described as belonging to "the first family" of image effects, yet other effect test files already build on it. It also carries helpers that only one test file uses: calling an effect's method by name, and rendering a frame from a texture the test holds. I want it to be plain shared support for any image-effect test, holding only what every user needs. Helpers used by one file should live in that file. Each test file should include what it uses itself. Test behaviour must stay exactly the same.

Today the shared fixture class EffectTraceTest does several things for the effect tests. It adds an effect with its shaders to a camera. It renders a traced frame through RenderFrame and parses the trace with ParseTrace. It also carries two members that only the curves and single-pass file calls. Invoke looks up a method by name and argument count, walking up through mono_class_get_parent, then calls it and expects no exception. RenderFrameFrom runs OnRenderImage on a texture the caller supplies. RenderFrame delegates to RenderFrameFrom. RenderFrameFrom takes a ConsoleCapture&, but its body only enables the blit trace, calls the effect and checks GetTakenCount. It never appears to read the capture. The capture records because the caller keeps it alive around the call.

So the shared header's interface is shaped by one consumer. Its opening comment still speaks of "the first family", which no longer fits. I will give the header a name and comment that say what it is: a fixture that renders one traced frame of an effect, plus the parsed trace. In the same pass I will tighten its namespace into the nested Velto::Testing form.

One option is to keep Invoke and RenderFrameFrom in the shared header and only rename it. That leaves the header advertising helpers that nobody else calls. Instead I will derive a small fixture, SinglePassTraceTest, from Testing::EffectTraceTest inside this test file and move both helpers there, unchanged in behaviour. RenderFrameFrom drops the unused ConsoleCapture parameter. The two callers, the anisotropy test and the NormalsEdge filtering test, keep their local ConsoleCapture and still use it for the failure text, and the filtering test also for ParseTrace. In the shared fixture, RenderFrame then inlines the borrowed-texture bookkeeping: it takes the temp buffer, passes its managed twin, toggles the trace and checks the taken count, instead of calling a static it no longer has.

Everything in this file that named the base fixture has to move to the new one. CurvesColourCorrection uses Invoke for its ramp probes and must derive from SinglePassTraceTest. The FirstFamilySinglePass alias must point at it. The device-check test at Start, which used TEST_F directly on EffectTraceTest, must use SinglePassTraceTest too, and the using-declaration for the base goes. The method lookup still walks base classes, because some effects probably declare their probes on a shared base. The taken-count check still runs around every frame, so a texture left borrowed still fails the test. This file should also include <regex> itself, since it matches trace text, rather than relying on what the header happens to pull in.

The other effect test file that includes the header will switch to the new name. That file should also list what it uses directly: the behaviour and Mono helpers, Camera, Material, MonoBehaviour, MonoIncludes, the shader properties header and gtest. That way it does not lean on the shared header's transitive includes. The shared header itself picks up ManagedTestHost.h, Transform.h and <functional>, and drops <initializer_list> and <utility>, which only Invoke needed. I still need to search the project for any remaining include of the old header name, or any use of the removed members, and fix those.

No test asserts anything new; this is structure only. What matters is that every existing case in this file and the other effect file still compiles and passes with the same expectations. In particular, the filtering case must still get its single NormalsEdge blit, and the anisotropy case must still find the expected aniso level on the source. The device checks at Start must still switch off the curves and edge effects without the depth format. If any case changes outcome, the inlined RenderFrame or the moved helper is not equivalent to the old one.